A packed product ini served by the update server is unpacked without any limit on how large the result may be. A download of a few hundred kilobytes could unpack to far more than any real product ini holds and fill the disk or memory before anything checks it. Such a file should be refused as soon as its unpacked size is known to be too large. The refusal should name the file and the limit, write no ini, and not fetch the signature. An ini just within the limit should still unpack and go through the usual signature check.

Today the ini download step fetches the packed ini (the "._lzma2_" variant), unpacks it next to where the ini belongs, and only then fetches the ".sig" and verifies it. As far as I can tell nothing bounds the unpacked size. A container whose stream declares a huge output is decoded and written in full, and the signature check that would reject it only comes afterwards.

I want the limit enforced inside decoding, where the declared size is first known, not by measuring the file after it is written. Measuring afterwards still lets the large write happen, and that write is the real cost. So the container decoder probably needs a size limit and a distinct "too large" result, separate from an ordinary decode failure. For a disassembled container the unpacked stream set can be larger than the file it finally makes, so the limit has to apply to that payload as well. The ini step then passes its own cap and turns the too-large result into a clear message: "'<packed path>' unpacks to more than <cap> bytes, more than such a file can hold; it is refused". The cap has to be visible to tests so they can build inputs right at its edges.

The boundary needs care. Exactly the cap in bytes must be accepted and one byte more refused, so the comparison is strictly greater-than. On refusal no partial ini may be left behind, and the signature request must not be made at all. A file at the cap must be handled like any other ini, so it should fail here only because its signature does not match the padded content.

The test builds the real ini padded with ';' to one byte over the cap. It checks that the packed form stays under 100 KiB, then asserts the exact refusal message, that no ini exists, and that the ".sig" route was requested zero times. It then drops one byte, serves the new container, and removes the cached packed file so it is probably downloaded again. Finally it expects the run to end with "Signature check failed for …" followed by "Could not verify the product ini file. Aborting". The test needs plainContainer from the packed-files test helpers.